The test helpers that answer message boxes and drive file dialogs each carry their own copy of the same timer-based polling of top-level windows. The same thing happens across the tests too: each test file declares its own throwaway dialog window, and title-bar tests repeat the same wait-and-capture loop. This duplication should be gathered into one shared place each, so a new modal helper or test doesn't copy it again.

Right now MessageCatcher and FileDialogDriver both inherit QObject directly. Each owns a QTimer and, in its constructor, sets a 5 ms interval, connects timeout to Poll and starts it. That way Poll runs from any event loop, including the nested one a modal dialog spins. The only real difference between them is what Poll does with QApplication::topLevelWidgets(). I'll pull the timer into a small base, TopLevelPoller, with a protected constructor and a pure virtual Poll. The derived classes then only override Poll: MessageCatcher's constructor becomes default and FileDialogDriver's just stores the action.

One edge case is calling a virtual from a timer the base starts in its own constructor. This is fine because the first timeout only arrives once an event loop runs, after construction finishes. Destruction works the same way: the timer is a base member, so it is destroyed only after the derived part, but no event can reach the half-destroyed object while the destructors run. Dialog tests should switch to a shared kDialogWindow and kDialog. Existing tests, such as confirmed file names ending up in CommonDialogState, still pin down the behaviour.